Several forms declare their plain text fields with the same boilerplate: a loop over a hand-built list of widget and caption pairs, each converted from UTF-8 and declared as Texto. This is repeated in the companies, clients, auto-clients and general-data forms. Declaring a batch of same-kind fields with captions should take a single, readable call. The behaviour of each field must stay exactly as it is.

Today each of these forms spells out a structured-binding loop over an initializer list of std::pair<QWidget*, const char*>, and calls FiltroConvencoes::campo with TipoCampo::Texto and QString::fromUtf8 of the caption for every entry. The first pair carries the explicit type so the braces can deduce. This is noisy, easy to get subtly wrong per form, and the UTF-8 conversion of accented captions like "Endereço" or "Observação" has to be remembered every time. I'll give FiltroConvencoes a campos method that takes the kind and an initializer_list of a small struct with the widget and a const char* caption. It loops and forwards to campo, doing the fromUtf8 there. A plain struct, not std::pair, lets callers write bare {widget, "caption"} braces with no type on the first element.

Default RegrasCampo is passed, so behaviour matches the old loops, which also used the defaults. Each form keeps its own list and order. TFrmClientes keeps Memo1, and PainelDadosGerais, which uses conv rather than m_conv, keeps its sixteen entries. The phone loops are left alone, since they share one caption. A test should check that campos declares each widget with the given kind and that the accented captions come out intact.